The benchmarks for the lesson windows each carry their own copy of the same setup and teardown. Each one resets the app state, sets the CRLF newline, opens the question database, clears the draw state, creates, loads and shows the window, then deletes it without closing it. Each also keeps a message-box recorder. The molecules (FrmPro4) and crystals (FrmPro5) benches differ only in the window type and file. I want that scaffolding shared, so that each bench keeps only its own helpers and a fix to the setup lands everywhere at once.

Right now OpenMoleculesWindow builds everything by hand in its constructor. It calls appState().reset(), sets NewLine to "\r\n", assigns QuestionDb from engine::Database::open on the molecules path, clears drawState(), and then news up, loads and shows a FrmPro4. Its destructor deletes the window instead of closing it, because closing would bring the main window back, and then resets the app state. It also exposes window() and boxes() around a platform::MessageBox::Recorder member. OpenCrystalsWindow in the crystals bench is the same apart from FrmPro5 and its path. That duplication is the whole problem.

I'm making a class template, OpenLessonWindow<W>, in BenchSupport. Its constructor takes the database path, and it owns the recorder and the window, with the same lifetime and the same delete-not-close rule. I'm not using a free helper or a non-template base, because window() has to return the concrete FrmPro4 or FrmPro5. Each bench calls findChild on the real window type. The order matters. The recorder has to exist before load() so that the Yes answer to the question before a set gets recorded, and the window must be deleted before the state is reset. I'll keep that ordering in the template.

Once the template exists, this file no longer needs the AppState, QuestionDraw, Database, MessageBox, chrono and cstdio includes. I should still check that nothing else in the file relied on chrono or cstdio. The show() helper now goes through window(), and answerAll in the crystals bench does the same. The benches should behave exactly as before: same box answers, same timings path. Running both benches and comparing their recorded boxes is the check.